Printing a report freezes the program for a moment. Each report is drawn to its PDF on the user-interface thread, and laying out the text (font hinting, the PDF streams) takes tens of milliseconds. During that time the screens' timers stop ticking and nothing repaints. Only the later print-server step behaves like a modal wait. Drawing the PDFs should behave the same way: timers and painting go on while the player's input is held off. A PDF that cannot be written must still be reported as not writable, with its path.

Right now `Report::PrintReports` handles each report in one pass on the calling thread. It reads the layout with `le_modelo`, fills the title, checks the values, reads the rows with `le_dados`, resolves the destination, and then calls `grava_pdf` right there. If that returns false, it throws `Falha{PdfNotWritable, destino}`. Only after that comes the print server, which already runs on a thread of its own with the caller in `ModalWait`. So the slow part, drawing, blocks the event loop, and any form timer stalls until every PDF is done.

I want to split the loop into two phases. The first phase stays on the UI thread and does the reading and validation: params into values, model, title, `confere_valores`, data, name check and `ResolvePathForWrite`. It collects everything needed for drawing into a small struct holding the report index, model, values, rows, destination, and slots for the outcome. The second phase draws all collected PDFs on one worker thread, and the caller waits in `ModalWait` until a flag says the worker is done. The limit is `time_point::max()`. I avoid an early time limit on purpose: the worker touches the structs by reference, so it must always be joined before the vector goes away. The join also covers the case where the wait returns early because the program is ending. Qt allows painting a `QPdfWriter` off the GUI thread, so `grava_pdf` can run there. The reading stays on the UI thread because it uses the database and throws `Falha`s that the existing handling already maps to results.

A thread per report would buy little, so one worker draws them in sequence. Exceptions cannot leave the thread, so I catch them there. A `std::exception` records its message; any other exception just marks the report as failed. Back on the calling thread, a third loop maps outcomes onto `resultados[p.relatorio]`. A throw becomes `Failed` with the message. A false return becomes `PdfNotWritable` with `pdfPath` set to the destination, through the same field copying the catch block uses; I pull that copying into a local lambda so both places share it. Success becomes `SavedNoPrinter` with destination and `pdfPath`. `InvalidatePathCache` now runs once after drawing, if there was any PDF to draw, instead of once per PDF.

`ModalWait` only checks `done()` every 10 ms. That is fine, but the worker should end the wait as soon as it finishes. I need a `WakeModalWaits()` that any thread may call: it queues onto the application object a call to the check of each running wait. `ModalWait` then registers its check in a stack while its loop runs. The `every` parameter can go away: the prefetch wait that used 1 ms can instead be woken when prefetch stops being busy. The only caller passing it is in the prefetch code, so I will drop the argument there. The header comment on printing should also say that the PDFs are drawn on their own thread.

Edge cases: with no PDFs to draw, I return at once and start no thread or wait. Reports that failed in the reading phase never enter the vector and keep their results. The worker flags completion before waking, so the queued check sees it. The wake is queued, so it may arrive after the wait has ended; it then reaches only the checks still registered, and it copies the list first in case a check changes it.

Tests should pin two things. First, a form timer at 1 ms must tick at least once during a multi-page print, which proves the event loop runs while drawing. Second, a destination blocked by a directory named `pasta.pdf` must still give `PdfNotWritable` with `pdfPath` equal to the data folder plus `/pasta.pdf`.